When the terminal starts and its settings file cannot be read, the panel silently falls back to the defaults. The technician gets no hint why their settings are gone. The start should say which file could not be read, give the reason, and explain that defaults are shown.

Today OnInitDialog builds the settings path from startDirectory_ and calls LoadSettings, ignoring what it returns. Then it pushes the panel to the window with host_.UpdateData(false). LoadSettings now reports a Status, so a read failure can be surfaced instead of dropped. I keep the path in a local so the message can name it. I show the error only after UpdateData, so the box appears over a panel that already shows the defaults it describes. The message is the can't-read text, then the path, then the error's own text, then a line saying defaults are shown. The file itself is not touched while it cannot be read.

ClosePort now returns a status too. In the destructor the window is gone, so I discard it explicitly with a void cast and a comment. Tests should assert LoadSettings succeeds on a fresh directory and probably cover a failing read showing the error box.